When a user changes both global shortcuts in one go so that they trade keys (show/hide on Ctrl+Alt+D, new sheet on Ctrl+Alt+S, having been the other way round), the GNOME custom-shortcut installer reports both as taken and leaves both keys as they were. It does the same when show/hide moves onto the keys that new sheet is giving up. Our own entries should not block each other when their old keys are being freed in the same change. Keys that are really still in use, by a foreign shortcut or by one of ours that stays as it is, must still count as taken.

Today `install` handles the two slots one after the other in a single loop. For each slot it gathers its own entries, then checks the wanted accelerator against every binding that is not one of that slot's entries. The other slot's entry still carries its old keys at that moment, so in a swap show/hide finds new sheet's Ctrl+Alt+D and reports taken. New sheet then finds show/hide still on Ctrl+Alt+S and is taken too. The order only sometimes helps: new sheet moving onto show/hide's old keys works, because the loop overwrites show/hide's in-memory binding with its new keys first. Show/hide moving onto new sheet's old keys fails.

The cause is that one slot's fate is settled before the other's is known. I want to plan both slots first and write afterwards. Each plan holds the slot's report, pointers to its entries, and the wanted binding if the text parses. In the first pass, an empty text means removed or none, unparsable text means notValid, and a valid combo is checked only against bindings that belong to neither of our slots. The second pass settles conflicts between the two slots. If both want the same keys, the second yields and reports taken by the first's wanted name. If the other slot keeps its old entries, because its text is notValid or taken, its current keys still hold, and wanting them makes this slot taken by that entry's name. An entry being rewritten or removed frees its keys.

I could instead patch the sequential loop, for example by skipping the other slot's entries in the check. But that would let show/hide claim keys that new sheet keeps when new sheet's text is invalid, leaving two entries on one accelerator. Deciding both plans before any write is the only way the answer does not depend on which slot comes first.

The write pass then runs only from each plan's outcome. Removed deletes every entry. A plan that gets its wanted binding adds a fresh path, or rewrites the first entry and drops any extras, reporting unchanged when name, command and binding already match. Taken and notValid touch nothing. The old in-memory bookkeeping (clearing removed entries, assigning `mine = wanted`, appending new bindings) existed only to steer the later slot. The planning passes now do that job, so it goes. Dropping the append also keeps the pointers gathered in the first pass valid, since `bindings` is no longer grown while they are held. A small helper, `isOurEntry`, names the repeated command check, and the loop uses a two-element `std::array` of slots, which needs the `<array>` include.

Edge cases I need to keep right: a removed slot's old keys are free, since removed does not count as keeping. A slot taken by a foreign binding keeps its entry and so still blocks the other slot from its keys. Equal keys are compared in normalised form, so "ctrl+alt+k" and "k+alt+ctrl" collide. The takenBy text for a collision between our own slots is the other slot's entry name, for example "Quendril Pad: quick note".

The test should be table-driven. Each row installs an initial pair of shortcuts, changes both, and checks both reports and the resulting custom0 and custom1 keys. The rows should cover a full swap, each slot moving onto the other's old keys, both slots on the same keys going to the first, and the second slot's invalid text keeping its keys so that the first is taken. The rows share a fixture, so the dconf reset has to be callable per row. Printers for `Outcome` and `SlotReport` would make failing comparisons readable.